Several test sources keep helpers and constants in anonymous namespaces under generic names, and some of those names are probably repeated across files. When the test sources are compiled together, for example in a combined or single-unit build, the duplicates clash and the tests no longer build. In this send/answer test file, the event that a peer answers with content has such a generic name. Each file's private names should be distinct enough to coexist with the others. The tests' behaviour, event numbers and expectations must stay exactly as they are.

The file defines a small set of event codes in its anonymous namespace: EV_ASK at 2000, answered with content, plus EV_PLAIN, EV_HOLD, EV_SEND and EV_NOTE. CPeer::InstanceEntry answers EV_ASK with SetSyncAck("ok", 2). The global-send test uses it against ZEP_IID(51, 1), against the "peer" alias, and against the missing application 99. The instance-send test passes it as the `ask` value posted with EV_SEND. An anonymous namespace hides names from the linker, but it does not help when two sources end up in one translation unit. EV_ASK is generic enough that another test file probably defines it too, which would clash. That matches the sibling renames of Le32, g_dir and Hashes in other test files.

I am renaming the constant to EV_SEND_ASK rather than putting each file inside its own named namespace or taking the file out of the combined build. A rename is the smallest change, keeps the file's structure, and follows what the other files do. The value stays 2000, so nothing the peer or the sender sees changes. I am leaving EV_PLAIN, EV_HOLD, EV_SEND and EV_NOTE alone. I expect only EV_ASK collides, but whether the other names repeat elsewhere still needs a look.

Every use has to move together: the declaration, the case label in CPeer::InstanceEntry, the two sends and the missing-application check in AGlobalSendFromAPlainThreadGetsItsAnswer, and the initialiser of the local `ask` in AnInstanceSendGetsItsAnswerOrTimesOut. The local variable can keep its short name because it is scoped to the test. The comment on EV_SEND refers to the event by name, so I am updating it as well, or it would point at a name that no longer exists. The longer name shifts the alignment of the trailing comment. That is cosmetic, and I may realign it.

No new test is needed. The existing tests already pin the behaviour: r1 and r3 equal 4, r2 equals 0, a send to the missing application returns 1, and the instance send still logs its three lines. The real check is that the combined build compiles and that these tests still pass unchanged.